The panel keeps everything it knows about the card to itself. A script, a desktop widget or another tool cannot ask whether the card is connected, read its settings or battery, or follow a firmware write, unless it drives the window. The panel should serve the card on the user's session bus so that other programs can read and change what the window can. Where there is no session bus, as on some minimal or headless setups, the panel must still start and run the card normally. It should say plainly in its output that the card is not served on the bus.

The program tests start the real panel through `PanelProgram`. It sets the runtime and config folders to a private temporary folder, forces the offscreen platform, and points the version service at a port where nothing listens. Beyond that, the child inherits the test runner's environment, including `DBUS_SESSION_BUS_ADDRESS`. Today that does not matter because the panel does not touch the bus. Once the panel registers a well-known name on the session bus, every test that starts it would reach the developer's or CI's real bus. It could clash with a running panel or with a parallel test, and results would depend on the machine. So the harness default has to change: unset the bus address unless a test asks for one. Each test then stays isolated, as it already is for the runtime folder.

The feature itself lives elsewhere. The dialog needs read access to what it last sent and what it shows: the record bytes, battery text, progress and whether an update is running. It also needs a way to take changes from the bus as if the user made them, so it never writes stale values back. It has to tell the bus side when the card's state changes, when the card is lost, and when the engine fails. A separate bus layer publishes one object under fixed service, object and interface names. Those names should live in one shared header so the tests and the program cannot drift apart. Tests also need a helper that starts a private session bus and opens client connections to it.

For the positive test I start a private bus, hand its address to the panel, and have it talk to a socket card. I wait until the service name is registered, then poll the standard Properties `Get` for `Connected` until it reads true. Polling matters because the card link comes up some time after the name appears. Before the object exists, the call returns an error whose only argument is its message text. `value(0)` then holds that text, not a `QDBusVariant`, so the variant taken from it is invalid and reads as false, and the loop simply keeps waiting and does not crash or need a separate guard.

The negative test checks the fallback with no bus address at all. I need proof that the panel got past start-up and is really working the card, not just alive. The card receiving a `GetPara` command is that proof, since the panel only sends it once the link is up. After that I kill the process and read its output. I expect a mention of there being no session bus, and a line that ends with "; the card is not served on the bus".

Killing with SIGKILL is deliberate. The test does not care how the panel shuts down, only that the notice was written before the kill. A hard kill also keeps the test from depending on close handling. I match the end of the line including the newline, so the wording is pinned at its close. The start can then carry whatever reason the bus library gave.

Both new tests chmod the folder to 0700 before starting, like the other tests that use it as the runtime folder. Other tests in the file should keep passing unchanged, because the harness now keeps them off any bus.